When a stock-book entry is cancelled, the certificates register page still shows the related certificate exactly like a valid one. Users can mistake a cancelled certificate for a good one. The register list should visibly mark cancelled certificates, and only those, in the direction text and by greying the row.

Today RegisterRow has no notion of cancellation. CertificateRegister::Rows selects the certificate columns only, and the table model's DirectionColumn returns only DirectionName. The stock book does know about cancellations, through entries whose cancels field points at an earlier entry's number, but the certificates page never looks at that. I want Rows to work out per certificate whether any of its stock entries has been cancelled. An EXISTS subquery in the same select does this, so there is no second pass per row. The result goes into a new cancelled flag on RegisterRow. The model then appends ", cancelled" to the direction text through tr, so it can be translated, and returns a grey foreground for the whole row.

In registerWindowCancels, the test should check every row after the cancel-confirmation prompt. Only row 1 ends with ", cancelled", and only when the cancel was confirmed. If it is declined, no row is marked. The cancelling entry itself must not flag anything on its own.